When a source file in an export manifest has a name that carries no recording time, checking the manifest (and writing it) calls the metadata parser directly. That parser throws a user-facing error instead of returning a start time, so one oddly named file breaks the whole pass. Such a file should instead be reported as a problem, and the rest of the manifest still checked.

Right now `deriveFrom` gets the file's start instant from `MetadataParser::parseVideo(file, std::nullopt).startTime`. That parser reads the start time from the file name and throws a `UserFacingError` when the name doesn't match, and nothing here catches it. The manifest writer's `sourceOf` makes the same call. I'm putting the parse behind one ExportManifest helper that catches `UserFacingError` and returns an empty optional, so both callers read the start time the same way. A try/catch at each call site would also work, but the writer and the checker would then drift apart.

In `deriveFrom`, an empty result adds a problem line saying the file name holds no recording time, and the function returns before it looks at any frames. This means the `path` value has to be read earlier than it is now. The include for `UserFacingError` replaces the `MetadataParser` one, which this file probably no longer needs. On the writer side, a missing start time should leave out the frame and time fields rather than throw. A test should check a manifest entry that has `firstFrame` but a badly named file: it should give exactly that problem and no frame-range problem.